Today a new file name may still contain control characters such as tab, newline, carriage return, byte 1 or DEL. Only the nine characters Windows refuses are turned into spaces. Text shown on a status line, such as paths and tag values, also keeps its newlines and other control or line-separator characters. A file named "x\nProcess Complete! (0 errors)\ny.mp3" can therefore print lines that look like the tool's own output. The wanted outcome has two parts. New file names hold no control characters, and each one becomes a single space. Each shown value stays on one line, with every control character or line separator displayed as a question mark.

IsUnsafeInFileName currently switches over the nine Windows-forbidden characters only, so CleanFileName leaves codes 1 to 31 and 127 in place. The existing test even pins "tab\there…\x01" as untouched. I want those controls to count as unsafe too, each mapped to one space like the others. A 128-entry table built at compile time covers both sets in one lookup. Characters at 128 and above, including U+0085, U+2028 and the lone surrogates like U+DCE9 that escape undecodable bytes of a name, must pass through unchanged, because they name real files.

Display needs a wider net than file names. It should catch everything at or below 0x1F, 0x7F through 0x9F, and U+2028/U+2029, since any of these can break or fake a line. NUL belongs here even though it cannot be in a name. I'll add an in-place ShowInOneLine(text, from) plus a ShownInOneLine copy. Paths and tags are nearly always printable ASCII, so the in-place form should scan four UTF-16 units at a time with a word test. It should detach only when something actually has to be replaced, and the `from` offset lets a caller clean just the part appended after a prefix. U+00A0, é and € must stay. An escaped surrogate is an ordinary character, not a break.

The tests should pin the control range in CleanFileName and the surrogate that stays. For display they need each boundary: 0, 0x7F, 0x85, 0x9F, 0x2028, 0x2029, and also ESC sequences where only the ESC becomes '?'. Another test checks that cleaning starts at the offset, leaving the first newline alone. Elsewhere, template expansion for status lines probably needs to apply this to field values only, not to the template's own tabs. That still needs wiring and checking.